The ones' complement checksum routine is on the hot path for every packet taken from the ring, and its inner loop does less work per add than the machine allows: each 16-byte step does four 32-bit adds into separate 64-bit lanes. It also carries a length ceiling that exists only because of that design. I want the routine to go through the buffer in full 64-bit words, with no length limit, and to return exactly the same big-endian 16-bit result as now for every length, including odd lengths and buffers that end on a partial word.

Today `onesComplementSum` reads 16 bytes per iteration as four native `uint32_t` words and adds them to four 64-bit accumulators. The headroom in those lanes is what absorbs carries, and that is why the comment mentions a bound of 2^32 words. The routine then takes 4-byte words one at a time, pads the last 0 to 3 bytes into a zeroed word, adds everything together and folds down to 16 bits. Because the ones' complement sum does not depend on byte order, a single swap at the end on little-endian hosts gives the big-endian result. That all works, but each add only covers 32 bits of data.

I will read full 64-bit words into two lanes. A 64-bit accumulator has no headroom, so I catch each overflow with `__builtin_add_overflow` and count it in its own lane's counter. A carry out of bit 64 is worth 2^64, which is congruent to 1 modulo 0xFFFF, so each carry adds back as a plain 1. I keep two lanes with separate carry counters so the two dependency chains stay independent. Neither the sums nor the counters can overflow at any realistic length, so the bound goes away. The intermediate 4-byte loop can go too: fewer than 16 bytes remain, and I copy them into a zeroed pair of 64-bit words and add those once. Padding zeros after the data keeps an odd final byte in the high half of its big-endian 16-bit word, as before. To combine, I split each 64-bit lane into 32-bit halves and add those plus both carry counts. That fits easily in 64 bits, and the existing fold loop and swap finish the job. The builtin ties the code to GCC/Clang, which I should check the project already accepts.

Tests should compare against a naive byte-pair reference for every length from 0 through a few multiples of 16, so that each tail size and odd length is covered. They should also use buffers of all 0xFF bytes to force carries in both lanes, and include the worked example from RFC 1071.